Several parts of the shell's start-up and file handling fall short. An unknown command-line option is silently taken as a file name, and `--help` does nothing useful. When a model cannot be loaded or saved, the user only sees a generic "cannot load/save" message, with no file name and no reason. During a long load, save or calculation the progress window does not repaint, so it looks frozen. The chart and description windows show a plain model view instead of the same views the model frame's tabs show.

Right now `InitInstance` walks the arguments itself. It turns splash off for the four embedding and automation spellings and keeps whatever else it finds as `fileToOpen`, so a typo'd option becomes a path that then fails to load. I want the parsing done once by a shared command-line parser that also knows the usage text. When it asks for usage, I print `UsageText(kAppName)` to stdout, flush it, store the parser's exit code in `startExitCode_`, and return false. That way the caller can end the program with a meaningful code rather than a bare failure. Arguments go in as local 8-bit strings with the current directory, so relative paths resolve the same way the parser's tests expect.

Load and save failures currently just call `Message(kCannotLoadModel, …)` or `Message(kCannotSaveModel, …)`. The engine often knows why through `GetLastErrorText`. Until now, though, that text is only read in `OnIdle` for the progress window's text, and it may be left over from earlier work. So I clear it with `SetLastErrorText(nullptr)` before the operation. On failure I capture it before `ShowProgress(false)` and `StartEmptyShell` can disturb anything, turn it into a reason with `LoadProblem` or `SaveProblem`, and build the message with the path included. After a successful save I also call `RefreshAllViews`, because the shell name and the views may depend on the file just written.

The progress window freezes because `ShowProgress`, `SetProgress` and `SetProgressMessage` only change state; nothing paints before the blocking call starts. A `BeginProgress` helper that also repaints fixes the first frame for load and save. Long calculations need more than that. I run the work on a worker thread and pump the progress window's messages every 15 ms until it finishes. The engine is bound to a scope on the owning thread, so I release `engineScope_` and let the worker take its own `KEngineScope` for as long as it runs. When it ends I re-acquire the scope on the main thread. Without an engine state or scope, the work simply runs inline. Exceptions are swallowed in the worker, since nothing there may end the program and the engine logs its own failures.

Cancelling takes some care. If cancel was already pressed before the work begins, the work does not start and I return false. Once the work is running it cannot be interrupted safely, so a cancel only changes the text to `kCalculationGoesOn`, shown once. While the worker runs, the views must not read the model, so `OnIdle` returns early whenever `working_` is set. The callers that should route through this helper, probably calculate, still need a look elsewhere.

The chart and description templates currently build a bare `KModelView`. Instead each one gets a factory that asks `CreateModelTabView` for the matching tab kind and attaches the result as a `VView` when it is one. A document that is not a `KDocument` yields no view. I also give the main frame an active-child query that returns the active document's subwindow only if it lives in the main MDI area. A floating or foreign window should not count as the active child.

Tests should pin down several behaviours. A help or unknown option should give the usage text, a false start and the expected exit code. A failed load or save should produce a message that names the file. A chart window should hold a chart view and follow its model after a recalculation. Saving should refresh the views.